Looking up a structure data type property by short name ignores case only for plain ASCII letters. A property named with accented letters, such as "ÑandÚ", is not found when it is asked for as "ñANDú". Lookup should ignore case for these letters too and still match only whole names, never prefixes.

The QNSDTPropertiesInfo constructor stores each entry under lower(name), and it lowers suffix bases the same way before it builds companion keys. propertyInfoForShortName probably lowers the query and compares it with those keys. If lower only folds A–Z, then "Ñ" and "ñ" stay different and the lookup fails. The fix belongs in the shared case folding, not in a second normalisation inside the lookup alone. Stored keys, companion keys and queries must all fold the same way, or they fall out of step. I still need to check what else calls lower and whether any of it relies on ASCII-only behaviour. While I am in the constructor, I will also reflow a few long lines there, with no change in behaviour.

The test builds a table from a mapping that holds "ÑandÚ" and "Plain". It checks three things. The query "ñANDú", in a different case, must find the accented name. "PLAIN" must still be found, so ASCII folding keeps working. The prefix "ñand" must return null, so folding never turns into partial matching.